The capture benchmark builds and runs only on Linux, yet the program it measures also ships for Windows. It should build and run there too and report the capture thread's real CPU time, so a reader can compare it with the wall clock. Linux-only accounts such as run-queue wait, steal time, the thread's kernel state and the load average should simply be absent, or plainly marked as unavailable, rather than failing the build or printing made-up figures. Counting the blocks in the text dump must also give the right number on Windows.

Today the benchmark takes the capture thread's CPU clock with pthread_getcpuclockid inside MeasuredThread and reads it with clock_gettime. That clockid_t is read from the benchmark's own thread during a run and from CLOCK_THREAD_CPUTIME_ID when the thread ends. It also records the kernel thread id through syscall(SYS_gettid), reads /proc/self/task/<tid>/schedstat, stat and wchan for stand-stills, reads steal time from /proc/stat scaled by sysconf(_SC_CLK_TCK), and prints getloadavg. None of that compiles on Windows: sys/syscall.h and unistd.h are missing. A pthread CPU clock there is no help either, because the C runtime's clock for another thread advances with the wall clock. Every CPU-per-frame figure would then be wrong even though it builds.

So I want one small abstraction for "a thread's CPU clock that other threads can read". On Linux it stays a clockid_t from pthread_getcpuclockid. On Windows it is a thread handle read with GetThreadTimes, adding kernel and user FILETIMEs in 100 ns ticks. GetCurrentThread returns only a pseudo-handle, which means "the calling thread" to whoever uses it, so the capture thread has to DuplicateHandle it into a real handle the benchmark thread can query. If GetThreadTimes fails, the reading becomes 0. The end-of-thread total should use the same stored clock rather than CLOCK_THREAD_CPUTIME_ID, so both platforms take the same path.

For the Windows API I include windef.h and winbase.h rather than windows.h. The benchmark pulls in the dialog framework, and windows.h's macros would rename that framework's members. The clang-format guard keeps the two headers in the order they need. pthread.h stays, which probably means the Windows toolchain supplies it. I still need to check that pid_t is defined there, since the tid field keeps that type and is only filled in on Linux.

The scheduler account has no Windows counterpart. Snapshot returns an empty snapshot, with tid marked maybe_unused. StealMilliseconds returns 0, and PrintLoad prints nothing. I prefer that to faking numbers. In PrintScheduler, the Windows branch says the scheduler account is "not told to a Windows program" when there are no stand-stills. Otherwise it falls through to the usual lines, which then report zero waiting and zero steal. That is honest given what was read.

Two more portability problems are easy to miss. On Windows, folder.path().c_str() yields a wide string, so printing it with %s needs .string().c_str(). TextBlockCount searches for "Received Packet:\n". On Windows the dump is written in text mode, so each line ends in "\r\n" and the search would find nothing. Matching "Received Packet:" alone counts blocks on both platforms. Because the search runs over large pieces of a file opened in binary mode, the split across pieces still has to work for the shorter pattern. The code keeps the end of each piece, and I think that already covers it, but I will check. The simulated-adapter helper it calls still uses setenv and unsetenv, and the other test-support files have Linux-only parts as well, so they must build on Windows too.

A test should pin down three things. First, on Windows the CPU time of a capture thread that is mostly waiting grows well below the wall clock between two reads from another thread. Second, the final total matches the last reading. Third, TextBlockCount gives the same count for a dump with "\n" and one with "\r\n" line ends, including when a header straddles a 1 MiB piece boundary.